A lens temperature can be entered at or below absolute zero today: through the TEM command, the system sheet's temperature item, or a stored lens item. Near -273.15 °C the air-index formula divides by a factor that vanishes. Such temperatures should be refused with a clear bound message, the same way on every entry path.

Right now temperature() takes any double. The sheet's kSheetItemTemperature case and lens_item_check do the same, and there is no temperature case at all in lens_item_check. The air's index divides by 1 + 0.003661 T, and that factor reaches zero about 0.0006 degrees above absolute zero. A temperature that low, or lower, gives a division by zero or a sign flip further down. The header already holds least-value constants and refuse_* helpers for beam radius, object height and numerical aperture. I'm adding kLeastTemperature at -273.14, a hundredth of a degree above absolute zero, so the bound clears the pole with a margin.

I'm adding refuse_temperature beside the existing helpers rather than putting a check inline at each caller. That keeps TEM, the sheet and the item check refusing with one message, kMsgBelowDoubleBound. It first runs refuse_unkept_lens_value, as the other helpers probably do. The bound is inclusive, so -273.14 itself is accepted. Tests should check that -273.14 is accepted, that values just below it and -273.15 are refused with the bound message on all three paths, and that the stored temperature is left unchanged when a value is refused.